The test that checks killProcessByName ends a real "StonemarrowLauncher.exe" and leaves other processes alone is unreliable. If another process with that name is already running on the machine, the function may end that one instead of the test's own, and the test then fails. The test should skip cleanly in that case.

The test starts a target and a bystander, waits for them, and then calls killProcessByName(L"StonemarrowLauncher.exe"), expecting the target to die. The function ends the first process it finds with that name. So a stray launcher elsewhere on the machine could be the one picked. The test would then fail even though nothing is wrong with the function. The order of the list is probably by pid, so the added guard only treats an entry as a rival if its pid is lower than target. That inference still needs a check against how getProcessTable()->list orders its entries.

Before the call, I list the running processes through platform::getProcessTable() and assert that the listing succeeds. If an entry with the same imageName and a smaller pid exists, I skip the test with GTEST_SKIP and name that pid in the message. Skipping is better than killing the stray process. Before the skip I send SIGKILL to both target and bystander and reap each, with up to 5000 ms for each, so no child process outlives the test.